Logging a fill-up means going through the full gas entry screen under the Care menu, which is slow for the most common chore. Users want a faster fill-up entry in the Care menu, reachable with Ctrl+F, that closes cleanly when the main vehicle window is reactivated.

Today FrmCar::buildMenu gives the Care menu four commands in order: mnuGas, mnuBrowse, mnuHistory, mnuReminders. History opens through openReport, and onActivate unloads the history, reminder-edit and reminder forms before it refreshes lstSelect. I want to add a quick fill-up command after Reminders. I'll give it a Ctrl+F shortcut through QKeySequence and open it with openReport(frmQuickFill()), the same way History opens. Reusing that path keeps the window handling consistent with the other Care forms, so I don't need a separate opener. The form also has to be unloaded in onActivate next to the others. Otherwise a stale instance could still be open when the user returns to the main window.

The existing history test checks the exact list of Care menu object names. Adding the command breaks that test, so its expected list needs "mnuQuickFill" appended at the end. That order matters, because it pins the new entry to the last position without moving the History entry or the check on its "Service &History" text. I should also check that Ctrl+F does not clash with any shortcut already set elsewhere in the window. The quick fill form itself probably deserves its own tests.